Today a match record tells only how many votes its best offset got and how many the reference got in total. That cannot separate a true match from a chance peak in a dense passage, where many offsets close by collect nearly as many votes. Each record should also say how high chance reaches at the offsets around its best one, excluding the few cells next to it into which a true match spills. This must come out the same whichever voting kernel runs. Callers that do not need it should pay nothing for it.

Each vote kernel (vote_dense, vote_sorted, vote_bits) finds the lowest offset with the highest count and returns a Match. That Match holds the offset, the id, the three-cell window votes c[-1]+c[0]+c[1], and total_votes. Nothing records what the nearby offsets hold. The stream timeline wants a local score: the best window against the highest other window 5 to 300 offsets away. So every kernel has to compute that runner-up, and all kernels must give the same number so that match_references stays equal to match_signatures. The new Match field and the kNearExcluded, kNearRange and kNearMinimumVotes constants live in table.hpp. I add the computation here and pass an Evidence argument down through vote_reference, vote_increment and the kernels.

The shared representation is a fixed array of 2·kNearRange+3 cells centred on d*. Cell kNearMid is d*, and there is one extra cell at each end because a window centred at ±300 reads a cell at ±301. Cells that fall outside the votes hold 0. runner_up() then makes two simple loops over the window centres, one each side, with the excluded middle skipped. Simple loops let the compiler vectorise them. This fixed-size local scan is better than reusing the full histogram scan: the cost stays constant however long the reference is.

Each kernel fills the array its own way. The dense kernel copies the histogram slice, clipped to [0, span), into the array at an offset, since best.at may sit near either end. The sorted kernel walks s.runs outward from `at` in both directions while d stays within kNearMid and writes each run's count into its cell. Offsets that have no run stay 0. The bit-sliced kernel is the awkward one. Turning each nearby count back into an integer would need a popcount-like gather per cell. Instead I extract the local window of every bit plane with a shift across words (zero outside 0..W-1). I add the left-shifted and right-shifted copies with ripple-carry adds over whole words, and find the maximum from the top plane down by keeping the windows that have each bit. The window sum needs two more planes than the counts, since 3(2^used−1) < 2^(used+2). `used` comes from bit_width(best.count) because every count is at most the best one. kNearWindows is a constexpr mask of the valid centres; it leaves out j=0 and the last cell, and the excluded middle.

Cost is the concern for large catalogues. Most records are chance hits with a few votes, so the runner-up is computed only under Evidence::Local and only when votes ≥ kNearMinimumVotes. Otherwise it is 0. Evidence::Votes always gives 0, so the plain-match path stays as cheap as before. match_signature and match_signatures, the oracles, always use Local, and match_references takes the choice from its caller.

Edge cases: best.at near 0 or near span in the dense kernel; negative word indices in plane_bits, where I must round the division toward minus infinity and not toward zero; best.at within one cell of the plane ends; references with no other votes, where the result should be 0; and vote counts just below the threshold.

Existing tests need the fifth field added, with value 0, since their counts are below 10. A new test should pin the range boundaries on both sides. Cells within 3 of the best never count, a window centred at 5 does, a window centred at 300 counts through its cell at 301, and one centred at 301 does not. It should also check that all kernels and ISAs agree with the match_signatures oracle under Local, and give 0 under Votes.